The toolbar dialogs in the mail-client plugin work differently from the other front end. The blacklist, whitelist and settings dialogs write files and settings directly, each using its own mix of file system, settings and filter. Edits made there should go through the same user operations that the Maildir session uses. That way list and settings changes behave, report errors and update the running filter's lists the same way everywhere.

Right now FilterApp::OpenBlacklistDialog and OpenWhitelistDialog pass services_.fs and settings_ to OpenListDialog, and OpenSettingsDialog passes bayesFilter_ and settings_. So each dialog handles files itself, while the session side already goes through LocalOperations over an OperationsOwner. The app can't build that owner today, because the interface needs a MaildirSession, and local_operations.h includes maildir_session.h, which includes filter_app.h, so there is an include cycle. I'll forward-declare FilterApp and MaildirSession there and move SessionOwner into the session header. I'll also add App() and StoreName() to the owner interface.

FilterApp then gets a nested Owner that hands out its own filter, its held lists, the services' fs, settings and ui, and "the mail client" as the store name. It holds a LocalOperations built over that owner. The members must be declared after everything they reference. In the plugin, messages are named by the mail client, so Owner::Session() throws an OperationFailure instead of faking a session. The dialogs all take Operations& now. ListDialog's constructors and the settings dialog's signature change to match. Tests should check a list edit through the dialog end to end, including that the arrays reload after a change and stay as they were otherwise. They should also check that asking this owner for a session fails cleanly.